A pending-write record that has been renamed aside is still reported as a failure when the directory sync afterwards fails, even though the rename already happened. The caller then behaves as if the record were still there. Separately, a record path that is a FIFO can block the load indefinitely. A symlink or a directory at that path counts as "unreadable" and is kept for a later load, so it is retried on every load. Each of these stops a load from settling.

Right now elabel_record_set_aside returns -1 whenever elabel_sync_parent fails, including when the rename has already succeeded. The header says only "or -1", and a caller that sees -1 probably concludes the record is still in place. That is false. So once the rename succeeds I return 0, and if the sync fails I log the path that was set aside together with the strerror of the negated result. I am not retrying the sync: the rename itself is the fact the caller needs. The header comment needs to say that a failed sync is only logged.

In elabel_record_read the open uses O_NOFOLLOW but not O_NONBLOCK, so a FIFO planted at the record path blocks the open. I add O_NONBLOCK. A regular file reads the same either way. I classify errors by what they say about the path. ELOOP from the open means there is a symlink, and EISDIR from the read means there is a directory. Neither can ever become a record, so both are damaged rather than unreadable. Unreadable tells the caller to keep the file for a later load, which would retry it forever. Other errors stay unreadable. The documentation for the damaged state should now include "not a regular file". Tests should pin down a few cases. A symlink or a directory at the record path reads as damaged. A FIFO does not hang. A set-aside whose sync fails still returns 0 and logs the message.